The configuration-reading and registry tests pin down some edge cases beyond what we want to guarantee. These are a frequency of exactly 7, 0.5 rounding to even, a value like 1e300, and the registry search coming back empty once the install folder is deleted. I want these assertions gone so the suite checks only the behaviour we commit to, and other changes don't break on incidental details.

Today the table of configuration rows expects certain results. "RechercherMaJFréquence=7" and "1e300" fall back to `défauts`, and "0.5" reads as 0 through round-half-to-even. The registry test then deletes `maison/korvane`, clears `liste`, and expects `cherche` on `CléDésinstallation` to be empty. Each of these fixes an incidental detail: the exact cut-off, the rounding rule at the halfway point, overflow handling, and how the emulated registry reacts to files disappearing underneath it. The neighbouring test files are being trimmed in the same spirit. They drop extra visibility checks, the "fichier disparu" row and the long language-code table. So I am narrowing this file's coverage to match, not adjusting expectations to new behaviour.

I keep the "fréquence 1,6" row, since ordinary rounding of a plain fractional value is the behaviour worth holding on to. I also keep the six-entry `cherche` check on `SOFTWARE\Autre`. After removing the tail of the registry test, I need to check whether `liste` or `CléDésinstallation` are still used elsewhere in the file. If not, they may trigger unused warnings. The remaining rows should still pass unchanged, which is what the test run has to confirm.